Each pack item still carries its full path text, which costs a lot of memory and time when a pack holds a million files. Items should keep only their names, with paths built from their parents. The drop-data test must still prove that a name that is not valid UTF-8 keeps its raw byte in the listed URL.

Packing code is moving away from reading a stored full path on each item. Path sorting now appends each item's path into a shared buffer through AppendPath. Size estimation enters each folder once and reads names through DiscName and GetFileName. Once the stored path stops being the source of truth, this test breaks. It builds an item with AddFile under "/m" and then overwrites odd->path with the decoded "/a b/\xff%#.txt". That write probably no longer compiles. Even if it did, nothing that produces the URL would see it.

Instead I build the item directly. I make a boost::make_shared<CPackItem> from the decoded text with size 1, append it to t.doc.root, and keep the raw pointer for the pack. I am not sure what the leading 9 means and still need to check the constructor. The jp item stays on AddFile. The test should still check that the 0xFF byte and the space, % and # in the odd name come out as their raw bytes in the URL, and that the Japanese path encodes as before.